Several source and test files no longer match the project's formatting style. Some lines run well past the line width the rest of the code keeps to, and the argument-classification case table in the command parsing tests is padded differently from what the formatter produces. A formatter pass or a format check flags these files, and the noise obscures real edits in reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in what any test checks.

In the command tests, `FuzzerInputsRunWithoutHarm` builds its `dir` path from `VESPERON_TEST_DATA`, "fuzz" and "fuzz_core_commands" on one long line. It also reads each file into `bytes` with a pair of `istreambuf_iterator<char>` arguments on one line. Both lines are clearly longer than the wrapped lines around them, probably past a column limit of about 100. The `cases[]` table in `ArgumentClassesTakeTheFirstRuleThatFits` is column-aligned, but its third column carries one more space of padding than the widest entry, `{u"\u0661", atString}`, needs. The formatter would tighten that. The same kind of overlong line appears in the command dispatcher (`SingleArgument`, the `LogError` message, the comma loop in `ParseCommand`, the `RunScript` call in `RunCommand`), in the update fuzz replay test, the audio corpus test, and the key-table and language tests.

I want the output the formatter itself produces, not hand-chosen breaks, so the check stays quiet afterwards. Long path expressions break after `=` with a four-space continuation. Function arguments wrap and align under the first argument. A long `for` header breaks before its increment. The `TLang` member-pointer array and the key list get reflowed to fill the width. I leave the table entries' contents and order alone and change only the spacing. I also avoid restructuring code, for example pulling out helpers to shorten lines, because that would mix logic changes into a whitespace-only edit.

There are no edge cases in behaviour, since every token stays the same. The thing to verify is that the build still compiles and the existing tests still pass unchanged. These include the fuzz replays, the classification table and the shipped-language key checks. A format check over the touched files should then report nothing. No new test is needed.